Today, starting the program a second time on a ledger that is already open in another window opens a second window on the same ledger. Two windows writing one ledger can confuse the user and step on each other. Instead, the second start should bring the existing window to the front, tell the user so, and exit.

Right now main prepares the data folder and then builds a TForm1 on ledger.path unconditionally, so each launch gets its own window and connection. I want a per-ledger claim made before the form exists. Keying it on ledger.path means different ledgers can still be open side by side. If the claim fails, I print a Chinese note to stderr naming the ledger, using native separators, and return 0. That exit is not an error: the user's intent, seeing that ledger, is met by the other window. A file lock alone would only refuse. It would not raise anything, so the claim object also needs a signal, raiseRequested, for the running instance.

In the first instance, I connect that signal to the form. The handler clears WindowMinimized and keeps the other state bits, then calls raise and activateWindow, and uses ShowTip so the user learns why it jumped forward. The SingleWindow class itself is still to write. How it names its channel for a path is probably best done from a normalised absolute path. Tests should check that a second claim on the same path fails and signals the first, and that a claim on a different path succeeds.